The end-to-end test for the on-screen annotation canvas stops as soon as the screen setup has no recording step. Two things are never checked for any setup: the keyboard on the open canvas, and closing the canvas. The keys in question are Ctrl+Z to undo, Ctrl+Y to redo, Tab to move focus to the palette and Escape to come back. The test should confirm that these keys act on the drawings and on focus. It should also confirm that pressing Alt+K a second time closes the canvas, its palette and its drawings. Every setup should run these checks, whether or not it records.

Today the EveryToolDrawsOverTheLiveScreen test opens the canvas with Alt+K, draws with each tool and checks pixels. Then it hits `if (!s.record) return;`. Setups without recording end there, and setups with recording go straight into the recording block and finish after it. No setup ever tries the canvas keyboard shortcuts or closes the canvas again. So a regression in undo/redo key handling, in focus traversal to the palette, or in the toggle-off path would go unnoticed.

I want the keyboard and close checks to run for every parameter, with recording still optional in between. The early return makes that awkward: any checks placed after the recording block are skipped for non-recording setups. I could nest the recording block under an if, but it is long and it sits inside an already large test body. Moving it into a member function, Record(), called only when s.record is set, keeps the main flow linear. The function needs its own copies of what it used: GetParam(), x0_, the yellow colour, the desk colour and the `over` blending lambda. The test body then no longer uses `desk`, so I drop that local to avoid an unused-variable warning. The declaration goes in the fixture next to the other helpers.

For the keyboard checks, the last stroke lands near the bottom-right corner, at s.width - 30, s.height - 30. After Ctrl+Z that pixel should read as desk. Tab should put focus on the palette's close button ("关闭画笔"), checked through app_->Focus(). Escape should return focus to the canvas, and then Ctrl+Y should bring the red back, which shows the redo key reached the canvas rather than the palette. I check only this one pixel for undo/redo, because the other drawings stay, and a looser check would pass even if the wrong stroke were taken back.

Recording runs after the redo, so the canvas state during recording matches what it was before, with all strokes present. Finally Alt+K with --clearmodifiers closes the canvas. An area that had a drawing (x0 + 75, 560) should be desk again. The "撤销" push button should no longer be shown, which proves the palette went with the canvas.